The Tile and Cascade arrangement functions take no arguments and reach into the global window registry for the area, dialogue and plot. That makes them hard to test on their own and ties the layout code to the desktop's globals. Callers should say which area and windows to arrange.

Today TileChildWindows and CascadeChildWindows read Windows().area, dialogue_frame and plot_frame. They quietly return if the area or dialogue is null. Their helpers, ShowCurrentQuestion and ShownNormally, also go through Windows(). So the layout file has to include the desktop windows and dialogue view headers. That coupling means a test cannot build a QMdiArea with two subwindows and check the geometry. I'll change both functions to take the area and the dialogue by reference and the plot as a nullable pointer, since a missing or hidden plot is a real case: the dialogue then fills the height. ShowCurrentQuestion can find the QPlainTextEdit through the frame's widget with qobject_cast, instead of using the registry's dialogue.

The null checks move out to the callers. The Window menu actions become lambdas that check dialogue_frame before calling. The too-narrow branch in PlacePlotWindowFirst does the same and passes its own frame as the plot. Any other callers still need a look. Tests should pin down three things: side-by-side placement when the picture fits, plot-below placement when the dialogue would drop under its minimum width, and a dialogue-only layout when the plot is null or hidden.